The free-wall calculation is supposed to find the wall length whose foot moment is zero, whatever length the user enters. From some entered lengths it does not. The length iteration can report convergence while the foot is still visibly off the zero, and on shorter walls the search for the restraining zero can miss a zero that lies close to another one. The result is a wall length, and a foot moment, that depend on the starting guess. The wanted outcome is that every entered length leads to the same wall, with the foot moment within the iteration's tolerance.

Today restrainingZero scans foot levels at spacing h, which is the larger of DEZMAX and the soil depth divided by kScanLevels (500). On walls in shallow soil the DEZMAX floor wins, so the scan is probably as coarse as a strip. Two sign changes of the foot moment that lie closer together than that spacing cancel out, and the bracket can miss the zero. I want the levels spread evenly over the entered soil with no floor. Then the spacing always shrinks with the depth. At 400 levels, 12 m of soil gives 3 cm. Each level costs one sectioning, which is what one pass of the iteration costs, so 400 keeps the scan affordable on deep walls while still being fine. I will rewrite the comment on the constant to give this trade-off.

In secantStep the only test for convergence is whether |X2 − xn| ≤ EPS. That distance is taken even when xn did not come from a true secant step. When the secant is flat, xn is the bracket's middle(). When the secant points outside the bracket, xn is clamped to middle(). A midpoint that happens to land within EPS of the trial says nothing about the error that is left. The same is true of a secant drawn from a trial far away, such as the entered length, which points the right way but whose zero is no measure of the error. I will track whether the step measures the error. It does not when xn is the midpoint, and it does not when the two trials differ by more than DEZMAX + EPS. Convergence is then allowed only on measuring steps.

That rule could leave pure bisection running with no way to stop. So I add an exit: once the bracket has closed to EPS and X2 lies inside it, the zero is next to the trial and the step returns Converged. This exit comes before the flat test and the secant. The counter and F1 are not touched on that path, and that needs to stay consistent with how the caller uses count.

The test FreeWallFindsTheWallThatHoldsFromAnyEnteredLength should check, for every entered length, the same wall length and a foot moment near zero. The present bound of 0.05 + 110·tolerance is wrong in form. Off the zero by the tolerance, the moment at the foot grows with the foot force, and the foot force grows with the pressure there, which is at most 110 kN/m² in those walls. So the moment bound becomes 0.05 + 1.1·footForce·tolerance, while the foot-force check keeps its 110·tolerance term.